The benchmark code reaches directly into the main window's public members for the game state, page stack, nav bar and tutorial. Now that the window exposes these only through accessors, the benchmarks no longer compile. They need to use the window's accessors so they build and run as before.

In this chart benchmark file, BM_Chart and BM_ChartShown both take the game state by dereferencing g_window->gs as a plain member. The window no longer offers gs as a field. It offers a gs() accessor, along with set_game() for installing a new state and stack(), navbar() and tutorial() for the other parts. So every direct member read in the benchmark sources breaks. Here the fix is only to call gs() and dereference its result. Everything else stays as it is: the fill_history call, the StatsDialog construction with its resize, and the chart range.

I could add wrappers or friend access in the benchmarks instead, but that would undo the point of the encapsulation. The rest of the benchmark set gets the same mechanical rewrite, including new_game and main, which now go through set_game() and tutorial(). There is no behaviour to test beyond the benchmarks compiling and running as before.